Two separate single-pass JSON line readers exist: one for UI log and threat records and one for zero-trust analysis. The UI one hands rarer forms back to the full parser. Each reader can disagree with the full parser on what a line means, including how deeply nested a line may be. We want one shared line reader that takes and refuses the same lines as every other reader, so records read the same everywhere.

Today the UI path reads lines through `LineValue` and falls back to `parse_untyped` when its fast read fails. The zero-trust analysis uses `scan_line` with fixed key arrays and `LineMember` kinds. So there are two hand-rolled scanners, each with its own rules. The nesting test already checks that every reader accepts 128 levels and refuses 129, but neither scanner is listed in it directly. Once `JsonLine` in common/base replaces both, and the fallback to the full parser goes away, that reader alone decides whether a line is JSON. That makes it the thing the limit has to hold for.

So I add `JsonLine().read(bare)` and `JsonLine().read(line)` to the nesting test, next to the DLP line writer checks. Each has to match `row.read` for the bare form and for the form wrapped in an object. The conventions test already pins member rules such as a negative number not counting as a u64. The line reader probably needs its own check for that too, which still needs a look.